The zip archive test that checks damaged and hostile archives are refused does not build on some compilers or standard modes, which blocks the whole test suite there. It should compile everywhere we build while checking exactly the same archives and expected failure messages.

In RefusesDamagedAndHostileArchives, the loop over `hostile` unpacks each entry with a structured binding into `file` and `expected`. The `[&]` lambda passed to failureOf then names `file` to build the ZipArchive. Lambdas capturing structured bindings are only allowed from C++20, and some compilers reject it even when they support much of that standard. That capture is what breaks the build. The `expected` binding is used outside the lambda, so it is not the problem, but I want the loop to read consistently.

Each entry has `.first` and `.second`, so I loop over the entries themselves and copy `archive.first` into a local `const std::string file`. That is an ordinary variable the lambda can capture. I use `archive.second` directly in the find. I could keep the binding and add an init-capture instead, but a plain local is easier to read and easy to reuse if other loops hit the same issue; those still need a check. The `folder + file` concatenation and the failure message printed with `file` work the same, and the assertions, messages and archive list stay unchanged.